In the drum program editor, WAV files can already be dropped onto the editor to add layers, but dropping them on a row of the key list does nothing. Users expect to drag samples straight onto the key they belong to. Dropping WAV files on a key row should add them as layers of that key. Drops outside any row, or without WAV files, should be refused.

The key list is a QTreeWidget whose viewport does not accept drops today. So dragging files over a row gets no drop cursor, and nothing is added. The dialog already has the parts for this. WaveFilesIn pulls the WAV paths out of the mime data, and addLayerFiles(key, files) adds them to a key. A test shows addLayerFiles also makes that key current. What is missing is a way to route viewport drag and drop events to those parts. I could subclass the tree widget, but that means changing the form and promoting a widget. Setting setAcceptDrops on the viewport and installing the dialog as its event filter is smaller, and it keeps the logic next to the existing drop handling. That needs an eventFilter override declared protected in the header, plus the QDropEvent include.

In the filter, I handle DragEnter, DragMove and Drop on the viewport only, and pass everything else to QDialog::eventFilter. I find the row with itemAt at the event position and turn it into a key with indexOfTopLevelItem. If there are no WAV files, or the point is off any row, I ignore the event. I return true for drags so the viewport doesn't override the refusal, and false for a drop so normal handling continues. Otherwise I accept the proposed action and add the files only on Drop. A test should drop onto row 31 after scrolling to it. It should check that the filter returns true, that the current key becomes 31, and that the key gains the expected layer.